When the drill tool is confirmed and the Excellon conversion reruns into the listed sink, a failure number left over from an earlier conversion can carry into the new run. Each confirmed drill conversion should start with a clean failure count, so its reported outcome reflects only that run.

Right now confirm_drill_tool returns cancelled if context.conversion.listed_sink is empty. Otherwise it points context.channel.sink at the listed sink and runs convert_excellon through run_conversion_step. Nothing in that path resets context.conversion.failure_number. If the earlier pass, or another conversion before it, left that field nonzero, the rerun probably inherits it. That could turn a clean run into a reported failure or give the wrong count. The simplest fix is to zero failure_number right after selecting the sink and before the step runs. I'd rather not rely on convert_excellon or run_conversion_step to clear it. Other callers may depend on the value persisting, and that still needs a look. I also include line_writer.h, which this file will now use.

Related headers are changing too. GeometryRegisters gains a defaulted operator== and an ostream operator<<. That makes it easy to compare geometry state before and after a rerun and to print it when an assertion fails. A test should set failure_number to something nonzero and give listed_sink a value. It should then call confirm_drill_tool and check that the result matches a fresh conversion. It should also check that the geometry registers end up equal to those of that fresh run. A second case should confirm that an empty listed_sink still returns cancelled.